The per-function travel step of the pass costs more than it needs to when a function's servos include a reduced-side travel assignment. Each such assignment carries its own side value. The loop compares it on every iteration and scales every term, even the terms that are not on the reduced side. Servo and fail-safe sums should come out exactly as they do today, while the unreduced assignments are simply added and only the reduced ones are scaled. This matters because the step runs for every function on every pass.

Today the index rebuild appends each non-curve travel assignment in assignment order. It stores neg, pos, failsafe, servo and a per-slot reduceSide in KlIdxTravels, and records a reduceSides bitmask on the function. CalcFunction then checks that mask. If the active reduceSide is absent, it runs a plain loop. Otherwise it runs one loop that, per slot, compares sideOf[k] to reduceSide and multiplies by either reduced or 2047. That costs a per-slot int32 of storage and a compare-and-multiply on every term in the mixed case.

Since the servo sums are plain additions, the order of terms does not matter. I can sort each function's travel assignments by side at rebuild time. I'll collect them into a local array of at most KL_SERVOS_PER_FUNCTION entries, then emit side 1, then side 0, then side 2. The order 1, 0, 2 matters. Whichever side is reduced, the reduced run sits at one end and everything else is one contiguous unscaled run. A reduced side that is neither 1 nor 2 leaves the reduced run empty. So I only need two boundaries, travelSide0 and travelSide2, stored beside travelBegin and travelCount. The reduceSide array and the reduceSides mask can go. I'd keep assignment order within each group so the layout stays deterministic.

The header comment on KlIdxFunction and the arithmetic in CalcFunction must change to match. The scaled formula stays the same for reduced slots. For the others, 2047/2047 is an identity because |value|×2047 fits easily in 32 bits, so dropping the multiply keeps the numbers the same. Empty groups make both boundaries collapse onto neighbours, which still gives valid ranges. A test should cover a function with mixed sides and one with ownFailsafe. It should compare shadow and fail-safe positions for each reduceSide value against the per-slot scaling, plus a case where a group is empty.